On a real pty, two behaviours of the serial port are not covered by any test. A write to a line nobody reads should stop at its configured total timeout and report how many bytes went out, without dropping the connection. A string read that is still pending must deliver its bytes into the caller's string once data arrives. Both need guarding against regressions.

The pty tests already cover opening, closing and a vanished device, but not a write that stalls or an asynchronous string read that has to wait. Other work touches these paths. The event thread's queue polling now takes TxPending into account, and WaitForAsync only asks InputCount when there are links to tell that reception stopped. So I want tests on a real pty that pin the user-visible contract. With the write total multiplier at 0 and the constant at 200, writing a 4 MiB string that nobody drains should return a count above zero and below the full size. It should take at least about 190 ms but well under 2000 ms, and Connected() should still be true afterwards. That catches both an early give-up and a hang.

For the read, I set the read interval to 0 and the total constant to 2000. ReadStrAsync for 3 bytes into a string holding "old" should return 0 and leave the operation incomplete. I then write "abc" from the far end. WaitForAsync should return 3 and the string should read "abc", so the pending read keeps its buffer and copies into it on completion. CportDoneAsync should reset the handle to nullptr. Events are turned off in both tests so the event thread does not interfere.